Wrong passwords are counted only per member id and exact client address. One address can therefore try a common password on many members without ever slowing down. A client with many IPv6 addresses in one network escapes the count by changing address. Registrations have no bound at all. Because a try is checked before its password is compared and counted only after, many tries sent at once are all compared. The counting files also pile up beside the member records. Counting should be per network, both per id and across ids, and registrations should be bounded per network per hour with a site setting to change or lift the bound.

Today PasswordGuesses keys its count on the member directory, the client address and the id. Refused reads the row. CountFailure adds a file after a wrong password, and Clear removes the row when Refused found one. Each failure is its own file, named by GuessFileName as ".guesses-<address>+<id>.<n>", right beside the "<id>.txt" records. The bounds are fixed constants: kWrongPasswordsAllowed tries and a kWrongPasswordPauseSeconds pause, which IsRefused and CountedFailure use directly.

Three gaps follow from that shape. The key holds both the id and the exact address, so nothing bounds one sender that spreads tries over many ids, and an IPv6 sender is a new key for every address it picks. Refused and CountFailure also sit on either side of the password comparison. A burst of parallel requests all pass Refused before any of them counts, so more than the allowance get compared. Registration has no count at all.

So I key on the network rather than the address and keep two rows per try: one for the id and one across ids. I make the bounds a value, CountBounds, so that IsRefused and CountedFailure serve every row. They default to kIdGuessBounds, which keeps the present five-a-minute behaviour for callers that pass nothing. The new rows are kNetworkGuessBounds (20 within the pause) and a registration bound of one hour whose allowance comes from the site settings. ParseRegistrationsPerHour reads that setting: a number, 0 for no bound, and kDefaultRegistrationsPerHour when the value is unset or is not a number.

To close the burst gap, CountTry counts before the comparison, in both rows, and refuses when either is used up. Clear then takes the try back. A right password removes the id's row for the network and takes the try back from the across-ids count. A try that judged no password is taken back from both, through Clear(false). This means a network refused by very recent tries may only be refused by right passwords still in flight. For that case it looks again for up to two seconds rather than failing at once. RegistrationCount works the same way around record creation, and with no bound it touches nothing.

The files move into a ".guesses" directory with one subdirectory per id, "+<id>". The "+" keeps an id such as ".." from naming a real directory entry. Inside it sit "<network>.<n>" files, so the member directory itself stays small. Per-id growth is bounded instead: CountTry removes ended rows of other networks and the oldest beyond kMostNetworksPerId, 64. The existing cutting of long ids between characters stays, and so does the encoding of ":" and odd bytes. A network such as "2001:db8::/64" must encode its "/" as "_2f". Parsing a bad time still gives 0, so an unreadable file ends its row rather than refusing.

The log helper narrows to RefusalLogLine with pair fields, and it gains "too many registrations" alongside the two password refusals. kTooManyRegistrations is the page for that refusal. The login, password-change and registration callers must move from Refused/CountFailure to CountTry and Clear or TakeBack, and any other user of LogLine and LogField needs a look. Where the network is derived from the address needs checking too. Tests should cover the bound table with the across-ids and hourly cases: 19 then 20 across ids not refused, 20 refused 59 s later, and a registration refused at 3599 s but fresh at 3600. They should also pin the new GuessFileName paths, including an id of dots, an IPv6 network, an empty address and the long cut ids.